The code that builds the simulator command line makes a throwaway string for every separator-plus-word join, and the Windows quoting does the same. I want these strings built in place with no extra temporaries and with exactly the same output text.

Today `simCommandLine` joins the values of each `--vary` option with commas. It also joins the quoted words with spaces. Both joins use `x += (empty ? "" : sep) + piece`, which allocates a temporary string before appending it. On Windows, `shellWord` returns `"\"" + word + "\""`, which chains two temporaries. The output is correct. The cost is the allocations, and probably a static-analysis complaint about inefficient concatenation. I don't want to restructure anything else. Joining through a stream or a helper would work, but it adds weight for two small loops.

I will write the separator with a `push_back`, guarded by the same emptiness check, and then `append` the piece. The quoted Windows word gets the same in-place treatment. The emptiness check still sees the string before this iteration's append, so an empty first value gets no leading comma. An empty word after the first one still adds a separator, the same as now. A test should fix the exact command-line text: several variations, single-value and empty-value edge cases, and words that need quoting.